Loading large XML documents is slower than it should be, and the cost sits in the lexer's inner loops. Element and attribute names, long quoted attribute values and long runs of character data are all read one byte at a time, each byte passing through a general read plus a chain of comparisons. Documents with long string values, or with many elements, feel this directly. Reading should be faster on these paths. Nothing else may change: the same input accepted or rejected, the same size limits, the same read budget and the same end-of-input state on the stream.

Today ReadName peeks every byte and tests it against end of input, XML white space and seven markup characters before taking it with Get. ReadQuoted and ReadText call Get for every byte of a value or of character data, even though almost all of those bytes are ordinary and only fall through the quote, '<', end and '&' checks. Get probably does the per-byte work of charging kReadBudget and checking the stream, so a long string pays for that bookkeeping once per byte. Every element name is read twice, at the open and close tag, so the name test runs a lot too.

For names I will use a constexpr table of 257 entries indexed by the Peek result plus one, so end of input (-1) lands at index 0. A static_assert pins eof to -1 so the indexing cannot quietly break. The table marks the end, space, tab, line feed, carriage return and the same markup characters the current test names, so ReadName keeps its exact stopping set and its kMaxNameBytes check.

For text and quoted values I want a tight loop that reads straight from the stream buffer with sbumpc and tests one table entry per byte: kTextPlain refuses '<', '&' and the end, and kValuePlain refuses the two quote characters as well. I considered only swapping the comparisons for a table while still calling Get per byte, but the budget charge and stream checks would still run per byte. So PlainRun charges the budget up front: it takes the smaller of the room asked for and fBudget, subtracts it, and on hitting a non-plain byte gives back all but the one unit that byte used. If that byte is the end, it sets eofbit and failbit on fIn so the stream ends up in the same state a Get at end of input probably leaves. The non-plain byte comes back to the caller, which runs its existing quote, '<', end and '&' handling unchanged. In a value, a quote that is not the opening one still counts as not plain and returns to the caller, which treats it as before.

The size limit needs care. Room returns maxBytes minus the current size plus one, or zero when the value is already over, so a run can go at most one byte past maxBytes; the caller then checks size greater than maxBytes and fails, exactly as a per-byte limit would. When the run stops because room or budget ran out it returns kRunFull (-2, outside the byte and eof range), and the caller falls back to one ordinary Get. That keeps budget exhaustion and any other end condition inside Get rather than duplicating it. A zero budget gives zero room, so the fallback happens immediately.

Nothing outside the lexer should have to change; reference decoding after '&' stays on the old path. I need to include the algorithm header for std::min.

Tests should pin down: text and values exactly at maxBytes accepted and one byte over rejected; a value holding the other quote character; entity references in the middle of long runs; end of input inside a value and inside text failing with the stream's state matching a per-byte read; a read budget that runs out partway through a long run; and names that stop at each delimiter in the name-end set, including end of input.